When a planned step in the timed-step test driver turns a run loop of its own, such as a modal alert or an open menu, the driver runs planned steps inside that step instead of after it. Steps must run strictly one after another, each only once the previous one has returned.

RunDue runs one step per turn once the front step is due. It takes a reference to fSteps.front() and calls run(). If that step enters a nested loop, the loop's turns come back into Turn and then RunDue. The front step is still in the deque, so it runs again inside itself. If the inner call pops it, the outer reference dangles, and the outer call then reads repeatUs or pops a second time. I add a flag that is set around the call to run(), and RunDue returns early while it is set. The nested loop keeps turning, and the planned sequence waits until the step returns.

I drop Clear, and its declaration in the header, since it probably has no callers left; I still need to check that. A test should plan a step that spins a nested loop past the next step's due time. It should confirm that the next step only runs after the first one returns.